Several lines in the fee-return code run past the project's line-length limit. One is the toolbar setup in the TfReturnFee constructor, where the add and save buttons sit on one line while the rest of the list has one button per line. Reflow these lines without changing behaviour so the code reads consistently and passes the formatter check.

In the TfReturnFee constructor, AddListToolBar gets a brace list of ListToolButton entries. The first line holds both btnAdd and btnSave. Every later entry, from btnRefund through btnClearQt and beyond, has its own line. That line is probably over the column limit, and the list is uneven. I'll split it so btnAdd and btnSave each get a line aligned with the others. The button names, their actions and their order stay the same. This is purely layout, so the toolbar should look and act as it does now. I'm not reordering buttons or switching to a loop, because that would go beyond a formatting fix.

The same cleanup covers nearby long lines in other files. One is the one-line balanced() helper in a test. Two are long comment lines in the TReturnableIndex header and in the benchmark, which I rewrap without changing their wording. The last is the timing expression in the benchmark's seconds helper, which I split by taking the end time first. None of this changes behaviour, so no new test is needed. The existing fee-return tests and the benchmark should still build and pass as before, and a formatter run should be clean.